Several test sources have lines that run past the project's column limit, and a few single-line if/else bodies and aligned comments don't match the house formatting style. When the formatter runs over the tree it rewrites these files, which adds noise to unrelated reviews and can make a format check fail. The wanted outcome is test files that already match the formatter's output, with no change in behaviour, so that running the formatter over them leaves them unchanged.

In the wavelet test file, `Store` puts both branches of an `if constexpr` / `else` on one line each. One branch casts the plane value straight to a floating-point `T`. The other rounds with `std::llround` before the cast. `Cases()` has a one-line innermost `for` that pushes a long case initializer. The bit-for-bit assertion in `Irreversible97FloatEqualsReferenceBitForBit` streams a failure message that runs well past the limit. None of this is wrong in logic. It simply isn't what the formatter produces, so each run reshuffles these lines.

The fix is to reflow exactly what the formatter would rewrite. Each branch body goes on its own line under its `if`/`else`. The loop body drops below its `for`. The streamed message breaks before `<< c.levels`. I'm not adding braces or reordering expressions, because that would go beyond what the formatter emits and would make the formatter-clean check less useful. The other test files get the same treatment: long `reinterpret_cast` row pointers, brace-initialised byte lists, shell-command strings and aligned trailing comments are all wrapped or realigned. No token may change. That matters most in the byte tables and the `BitWriter` strings, where a slip would quietly change what is being tested.

No new test is needed. The existing cases should still pass unchanged. The real check is that running the formatter again over these files gives no further edits, and that the build produces the same test binaries.